The enumeration row type is defined inside the simulated-driver device header. Other code, such as the endpoint side, needs the same row shape, and today it has to pull in simulator internals to get it. The row type and the simulator's options should be usable on their own. The driver header should keep only what it has to expose. Simulator behaviour and tests must stay the same.

Right now `EnumReply` sits in the sim devices header. It holds deviceObject, state, description, secondName, objectName and flag, and `DefaultEnumeration` returns a vector of it. The simulated driver header also defines `SimulatedDriverScript`, `SimulatedDriverOptions`, `kSimulatedProcessorSpeed` and `OptionsFromEnvironment`, so anyone who wants those gets the whole driver interface. I'm moving the row into a neutral header under endpoint as `DeviceRow`, since it describes one device row and not just a simulator reply. The sim devices header will include that header. The options and script move into a sim options header, which the driver header includes, so callers that include the driver header should still get them. A plain alias from `EnumReply` would leave the old name behind, so I'm renaming it instead.

Every use has to be updated: `DefaultEnumeration`, the script's list of enum replies, and the test helper `Enumerate` along with its loop over rows. The driver's .cpp and any other includes of the removed `<optional>` and `<set>` still need checking. The existing enumeration test should go on checking the same states and the final "done" row, with no change in behaviour.